The socket and networking headers sit loose in the top of the platform directory, mixed in with unrelated helpers like the stream and message-wait code. Group the networking pieces under their own subdirectory so the layout shows what belongs together. Update every includer so the build stays green.

THttpCli's header pulls in "platform/WSocket.h" directly. The FTP client, the data-connection code, the fuzz support and the netns tests do the same, and some also pull in SplicePipe and AddressList from the same flat directory. I am moving WSocket, SplicePipe and AddressList into a net subdirectory. That means every include of them has to change in the same step, or the build breaks. I am not adding forwarding headers at the old paths. A clean break makes any includer I missed fail loudly at compile time instead of lingering.

While I am in THttpCli I am rewording the comment on the constructor that takes a std::unique_ptr<platform::TWSocket>. Right now it names tests and the fuzz target as the callers. The constructor actually accepts any TWSocket in place of the client's own, so the comment should say that without naming particular callers. I am making the same edit to TCustomFtpCli's two-socket constructor. Nothing changes at runtime. The check is a full build plus the existing unit, netns and fuzz targets compiling and passing. I also need to search the repo for any remaining include of the old "platform/WSocket.h" path, and probably update the build file listings of these sources too.